The EE DMA library calls (sceDmaGetChan, sceDmaReset, sceDmaSend, sceDmaSendN, sceDmaSync) run as if they were game code. Anything the device models allocate during these calls, such as event callbacks or transfer state, can end up on the game's heap rather than the host's. The CD, GS, dev-console and hardware-register entry points are being brought under the same rule, and the DMA calls need it too, so game memory holds only what the game itself allocates.

Right now each DMA entry point goes straight into its checks and device work. sceDmaReset calls host::dma::Reset and may write D_CTRL. sceDmaSend and sceDmaSendN check the channel, convert the pointer with host::EeAddress, and start a transfer. sceDmaSync loops while host::dma::ChannelBusy is true, which probably advances the machine and fires device events. None of this marks the thread as host code. So any allocation the DMA model makes while the game calls in is charged to the game, which is exactly what EeGameCode.h is meant to prevent.

I'm opening a host::HostCodeScope as the very first statement of every function rather than only around the calls that allocate. That matches what the sibling libraries are getting, and it sets one simple rule: a library call is host code from its entry. Because the scope is an RAII guard, the early returns are covered as well: the nullptr in sceDmaGetChan, the -1 results for invalid or busy channels, a zero address, a qwc outside 0..0xffff, and a sync timeout. sceDmaGetChan doesn't allocate, but I'm marking it anyway for uniformity. Some of these paths probably reach HwWrite32 or other entry points that open their own scope, so I need to confirm that nested scopes restore the outer state correctly.

A test should call each DMA entry from game context, including the failure returns. It should check that no game-heap allocation happens and that the game-code state is back in place after each call returns.